Several user-facing error messages are hard-coded English literals and never reach the translation system, so localized builds still show English. One of them is the out-of-memory message raised when connecting to the cube server. These messages need to be translatable like the rest of the interface.

When PQconnectdbParams returns a null connection, PgConnection's constructor calls serverError with a QStringLiteral, "Out of memory while connecting to the cube server." A QStringLiteral is never extracted by lupdate and never looked up at runtime, so this text stays in English. The same pattern appears across the olap code and elsewhere. I'll wrap the text in QCoreApplication::translate with the "olap" context and include QCoreApplication. This class isn't a QObject, so tr() isn't available. A shared "olap" context also keeps the olap messages grouped for translators. While editing the includes I'll move libpq-fe.h into sorted order.

The message after a failed PQstatus check comes from PQerrorMessage, which is server text, and I leave it alone. Source tags such as "CubeSource" are identifiers, not prose, so they stay as literals in the other olap files. Those files need the same treatment with the same context name. A test should check that the message text is unchanged when no translator is installed.